The definition tables that no view shows (the STP, device-command, method-list, AAA server, member switch, equipment, port monitor and uptime tables) have their list kind and key count set by hand wherever they are used. That information lives nowhere that the table checks or the simulator can read. Such a table can therefore be read with the wrong shape, or the simulator cannot serve it, and nothing catches it. Each such table should declare its kind and keys once, beside the table itself, and every table should be checked for being bound.

Today the index header lists every definition table by its array, with a view catalogue row for each view's table. Tables outside the catalogue carry no shape. RunDeviceCommand sets ItemType = SVT_SV and appends the raw array. The STP dialog's makeBinding does the same, with a nullptr option for the MSTP write list. The method-list looks hold a bare KvSNMPVarDef pointer. Each caller decides the kind on its own, and the simulator and the checks have nothing to go on.

I want each such table paired with a DefinitionBinding record (defs, kind, key count) declared next to its array. I also want an AppendBinding helper so callers take the shape from the record instead of restating it. The port monitor ones sit in their own header, which therefore needs the definitions header. Here, beside the view table index, I add a named list of every binding, built by a stringizing macro as the table index is. That way code that walks all tables can find them, and a new binding costs one line. The STP dialog's empty-table case goes away: it binds StpSettingsBinding and clears the variables, so it keeps the kind but drops the items. The method-list look holds a reference to the binding.

The test should walk every definition table and require a Generic catalogue row or a binding with the same Defs. For a binding, it should count the table's NotAccess items and require that count to equal Keys. MemberEditBinding is MVT_SV with one key, and the editor sets the instance itself. The port monitor and uptime bindings declare zero keys, and their tables should probably have no NotAccess column. I still need to check that.